The serial opener ignores UUCP lock files. Opening a port raises DTR and RTS, and the radio takes DTR as its programming supply, so we can disturb a port that another program has locked. Such a port should be refused before it is touched, with a message giving the holder's PID, program name and lock file. Otherwise we should take the lock ourselves and remove it on close and on emergency release. Stale, garbled, empty or our-own-PID lock files must not block us. Separately, opening more ports at once than the release table holds must still close every port.

Today every open port's descriptor, plus one, goes into g_openPorts, a 32-slot array of atomics, so that ReleaseOpenPortsNow can close ports from a signal handler. RegisterOpenPort returns quietly when no slot is free. The destructor then asks UnregisterOpenPort and returns early on false, which is read as "the handler already closed it". For a port that was never registered, that lookup probably also fails, so the descriptor is never closed and the TIOCNXCL never goes out. The command line can take many radios at once, so this overflow is reachable. I want RegisterOpenPort to report failure and the port to remember it in registered_. The destructor should consult the table only when the port is actually in it. I also want to raise the size to a kMostOpenPorts of 256, exposed through OpenPortsTableSize so a test can exceed it.

The lock goes in PosixPortOpener::open before ::open, because opening the device already raises the lines. If take reports Held, open returns CannotOpen with EBUSY and a detail naming the PID, the program when it is known, and the lock path. Otherwise the taken UucpLock moves into PosixSerialPort. The destructor releases it after the close. On the early-return paths between taking the lock and building the port, the local lock has to clean up through its own destructor. That still needs a look in UucpLock. The constructor gains a lock folder argument so tests can point it at a temporary directory instead of the system one.

The signal handler is the tricky part. It cannot touch a std::string, so each slot gets a fixed char buffer of kLockPathCapacity beside the descriptor. To stop the handler from reading a half-written path, RegisterOpenPort first claims a free slot by swapping 0 for -1. Only then does it zero-fill and copy the path, and it publishes fd + 1 last. ReleaseOpenPortsNow can then no longer use a blind exchange(0), because that would free a slot in the middle of being written. It loads the slot, skips anything at or below zero, and takes a slot only with a compare-exchange from the value it saw. After closing, it unlinks the buffered path if one is there, using only async-signal-safe calls. A path too long for the buffer leaves it empty, so the handler skips the unlink and only the object's release can remove that lock.

When the handler has already taken the slot, it has also removed the lock file. The destructor must then call lock_.forget() rather than release. Otherwise it could delete a lock that some other process has since created under the same name.

The port-listing code elsewhere already parses lock files on its own. It should share the same holder check, UucpLockHolder with kUucpLockFolder, so that a stale PID counts the same way in both places.

Tests should open OpenPortsTableSize() + 8 pseudo-terminals at once in two rounds. Each round should expect one lock file per port, and an empty lock folder once the ports are dropped. That pins both the overflow fix and lock removal. A second test should run through the lock-file states. No file, a reaped child's PID, garbage, an empty file and our own PID must all open. Our parent's PID must refuse, and a running sleep child must refuse with "sleep" named as the holder.